When a window command such as "Berechnen", opening or saving a scenario, or exporting CSV hits an error, each handler has to catch it itself. An error that escapes would pass into Qt's signal dispatch, which lets no exception through. Every command should instead end cleanly at the error and show the usual German error box. Foreign errors must also get German text, not the library's English message.

Today this file builds the error box through FehlerBoxErstellen and shows it through FehlerMelden, or hands the text to a receiver that tests install. Nothing gives the command handlers one common edge for errors, so each handler has to catch for itself. Qt lets no exception pass through a signal, so any error that slips past a handler has nowhere sane to go. I want one shared function the handlers can call. It runs the command, catches everything with a catch-all, reports it through FehlerMelden, and returns whether the command ran to its end.

For the text I rely on MeldungZumFehler from Fehler.h, applied to std::current_exception(). That covers the program's own Fehler and every other exception in one place, so this file needs no per-type handling and can include Fehler.h for it. Work the command did before the error is not rolled back. If a command needs all-or-nothing behaviour, such as loading a scenario, it has to check everything before changing anything.

The handlers in the main window then wrap their bodies in this call. The chart code can drop its own clipboard and printing error messages where those move elsewhere, but that still needs a look.

Tests should install a receiver and check three cases: a thrown Fehler arrives with its own message, a std::runtime_error arrives as German text rather than its English what(), and the function returns false on a throw and true otherwise.